The pitch-drop bass voice spends more CPU per sample than it needs to. It recomputes the dropped frequency and its phase increment every sample, including the exponential, even after the drop has settled and the value no longer moves. It also runs its two oversampled sub-samples through the sine and tanh one after the other. We want this voice cheaper to render, because it runs per voice at the oversampled rate. The output must stay bit-for-bit the same as today, so existing reference checks keep passing.

Today renderPitchDropBass computes exp2 of (p[5] + p[6] * decays.take(0)) / 12 on every call, clamps the result at 0.44 times the sample rate, and divides by twice the sample rate. It then renders two sub-samples in a loop. Each sub-sample takes a scalar fastSin of the phase, advances the phase, draws noise, and takes a scalar fastTanh of the driven sum. Once the drop decay has died out, the exponent is a constant, so the exp2 and the division are wasted work.

I'll cache the increment per voice in caches[0], next to the mono synth's increment cache. The key is the exponent and the frequency, and the increment is recomputed only when either one changes. This works because, for a given sample rate, the increment is a pure function of those two values. The exponent's sentinel has to start at a value a real exponent can never equal, and -1.0e300 does that. I key on the exponent itself rather than on the settings version, because the decay keeps changing it every sample until it settles.

For the sub-samples, the Double2 overloads of fastSin and fastTanh let both lanes run together. The order of the phase and noise steps must stay the same as before, so the phases and noise values are gathered first and the two sines and two tanh calls are batched after. The drive expression stays in float and only then widens to double, as it does now, so the tanh input keeps the same bits. A test should pin down that the two-lane forms match the scalar forms bit for bit in every lane, including a NaN input, across wide ranges for sin, tanh, exp and exp2.